When a stop is requested while the TCP follower is connected, frames that have already reached its socket but not yet been read are thrown away. Anyone who stops a live session should get every frame the TNC sent before the stop. We want that behaviour, and a test that proves it reliably without depending on timing.

The follower's receive loop polls the socket and the stop pipe together, and it checks the stop pipe first. If both are readable, it returns "stopped" and loses whatever the socket still holds. The fix in the follower is to read what is left, up to a bound, before returning. Proving it is the hard part. The test has to catch the follower busy with one frame while many more land in its socket and the stop request arrives. Only then does the stop win over data that is already waiting. SharedSink's recordComplete currently just notifies the condition variable, so the test has no way to pause the filling thread there.

I'll let the sink hold the filling thread when the record count reaches a chosen number. It waits on the same condition variable until the test releases it, so no lock is held while parked. A count of 0 means never. This is safe because the count is at least 1 once a record has been appended. Releasing also resets the count, so the thread is not parked a second time. Waiting for the hold is limited to 10 seconds, so a broken follower makes the test fail instead of hang. recordComplete now needs a unique_lock on the mutex, and it still notifies on every record, so existing waiters behave as before. The test should hold at the first record, send 199 more, wait until the server reports everything acknowledged, write the stop, release, and expect counters 1 to 200 in order.